When a custom dictionary file has a record whose zero terminator is missing, for example after a hand edit or damage, reading that record's word or auto-correct replacement runs straight on into the following records. One entry can absorb the type byte and text of its neighbour, so listings and auto-correct lookups return joined, wrong strings. A text read from a record should stop at the start of the next record, even when the zero byte is missing. Files that are merely sloppy should still load, and their other words should stay intact and readable.

Right now StringFromStreamPos takes an entry offset into buffer_ and looks for the first zero byte with memchr, searching as far as the end of the whole buffer. Both AutoCorrectExists and GetKindWord find the replacement by reading again at entry plus the word size plus one. The only guard is the buffer edge. Suppose an auto-correct record "adn"/"and" loses both its zeros and is followed by an ignore record "hello". The word then comes back as "adnandIhello": the type byte 'I' and the next record's text become part of it. The replacement position then lands past that point and reads nothing useful.

The layout tells me where a record really ends. Every live slot in table_ holds an entry value v greater than zero. The text starts at v, and buffer_[v - 1] is the record's type byte. So if I know the entry values of all records, a text starting at some entry can run at most to one byte before the next higher entry, which is that record's type byte. I plan to collect these values while ParseFile walks the table. I will sort them and remove duplicates, since more than one slot might point at the same entry. I will keep them in a recordStarts_ vector. RecordEnd then does an upper_bound lookup and returns the next start minus one, or the buffer size when no later record exists. A small TextWithin helper does the memchr inside a given range and returns empty when the range is empty or lies outside the buffer.

I considered other approaches. Scanning forward for a type byte won't work, because type bytes are ordinary letters and cannot be told apart from text. Rejecting the file at parse time would throw away a user's whole dictionary over one damaged record. Writing zeros back into the buffer would quietly change the data. A sorted vector with binary search leaves the bytes untouched and keeps each read logarithmic. The bound only covers records the table knows about. A record with no live slot does not stop a read, and that is why the header comment speaks of records "known" to start.

Replacements get their own ReplacementOf(entry, wordSize). It bounds the read by RecordEnd of the record's own entry, not by the computed replacement position. With upper_bound, a position inside a record would give the same end anyway, but starting from the entry makes the meaning clear. If the word already fills the record, the start lands at or past the end, and TextWithin returns empty instead of reading the next record. StringFromStreamPos keeps its negative and out-of-buffer guard and now goes through the same bound.

The list must stay in step with the buffer. Empty() clears it, and AddWord appends the new entry. That entry is buffer_.size() + 1, taken before the append, so it is larger than every existing start and the list stays ascending without another sort. Removal probably leaves the bytes in the buffer, and a stale start would only make a bound tighter, but RemoveWord and any compaction path still need a look. StringFromStreamPos is virtual, and FindWord may depend on it for comparisons, so I should check that a bounded word still matches as expected.

The test should build a hand-written file in a MemoryEnv with the bytes "AadnandIhello\0". It should hash "adn" to entry 1 and "hello" to entry 8, then check that the auto-correct word reads "adnand", the replacement is empty, "hello" still exists as an ignore word, and GetIgnoreWord returns "hello" unchanged.